The spline header refuses to compile where `long double` has less than a 64-bit significand, so MORLIX cannot build on such compilers. It should build everywhere while the spline still rounds exactly as it does today, with knot values coming back exact.

Today the spline header includes cfloat and carries a static_assert on LDBL_MANT_DIG >= 64. Its formulas run in `long double` and round to double only where a value is stored. That precision is what keeps the knots exact under the callers' truncation toward zero. On a target whose `long double` is just a double, the build stops at that assert. The FFT header has the same assert, and the resampling loop also divides in `long double`. So I am moving all of them onto one extended type, TExtended, from a shared ExtendedU.h header. On x86 it can stay the x87 type, and elsewhere it is presumably a software type with the same 64-bit significand. I prefer that to relaxing the assert, because the header comment says plain double loses about one knot in five.

Here I swap the assert and cfloat for the new include, and I reword the comment to say TExtended instead of `long double`. The Build and Evaluate templates need no other change. Their callers in TSpline have to instantiate them with TExtended. The preview-knot test should then assert that InexactKnots<TExtended>() is zero, while the plain-double variant keeps showing losses.